Two black-box test files each define their own helper for a pipe that is filled with input and whose writing end the test keeps open while the program runs. The pofilters CLI tests have `open_input_pipe`, and the glyphex pipe tests have `open_pipe`. The two are nearly identical but differ in details such as the pipe size and the read buffer, so a fix to one does not reach the other. The tests should share a single helper in the blackbox test support. Both suites would then exercise the "must not wait on open stdin" behaviour in the same way.

In the pofilters CLI tests, `open_input_pipe` creates a pipe with `pipe2(..., O_CLOEXEC)` and writes the given contents into it. If that write is short, it closes both ends. The destructor closes both ends, and `rest()` closes the writing end and reads whatever the program left behind. The glyphex tests carry a near copy called `open_pipe`. That copy also enlarges the pipe with `F_SETPIPE_SZ` to `1 << 20` before writing, and its `rest()` uses a 65536-byte buffer where the pofilters copy uses 4096. Both express the same idea, so they belong in one place.

I mean to move the struct into a shared header, `open_input_pipe.hpp`, inside the `blackbox` namespace and keeping the name `open_input_pipe`. Both test files then include it. The shared version probably has to keep the glyphex behaviour of growing the pipe, because font input can be larger than the default pipe capacity, and a blocking write would hang the test before the program even starts. The short catalogue used here does not care about pipe size. Whether a failed `F_SETPIPE_SZ` should still return early, or be tolerated when the contents fit anyway, needs a deliberate decision in the header. Either way the caller's only signal stays `write_end < 0`, which is what these tests check with `ASSERT_GE`. The glyphex failure message also has to stop naming a specific size.

In this file I drop the local struct and qualify the two uses as `blackbox::open_input_pipe`. The rest of each test stays as it is: it passes `read_end` as `stdin_fd` and checks `rest()` afterwards. The includes for `pipe2`, `fcntl` and `unistd` may become unused here and need a look. The existing tests already pin down the behaviour: refused arguments and `--help`/`--version` must finish without consuming `waiting_input`.